The soak bench cannot run for long. The streaming servers it starts stop after their fixed built-in lifetime, so a run longer than that loses its streams partway through and fails for the wrong reason. And when a scheduled server restart fails, for example because its port was taken in the meantime, the bench dies without printing its summary. I want the servers to stay up for the whole requested run. A server that fails to come back should end the run cleanly, print a message, still print the usual report, and exit with 1.

Right now the soak bench builds `StreamServers` with default options. The servers then use the library's fixed `kLifetimeLimitSeconds`: the RTSP helper gets it as `--max-seconds`, and the HLS file server gets whatever default it has. The run length comes from the command line, so a soak of many minutes can outlive its own servers. Every `restartEvery`, the loop calls `stopIcecast`, `startIcecast`, `restartHls` and `restartRtsp` in sequence with no guard. If one of them throws, the exception leaves `main` uncaught. That skips the resident-memory figures, the favorites check and the exit code a wrapper script would read.

For the lifetime, I'll add a `lifetime` field to `StreamServerOptions`. `Impl::start` will copy it into `Impl::lifetime` when it is positive and otherwise keep `kLifetimeLimitSeconds`, so other users of the test kit see no change. I'll use that value for the `FileServer` behind HLS and for the RTSP helper's `--max-seconds`. The bench will ask for `minutes + 10` minutes. The extra ten cover start-up, the first-sample delay and shutdown, so the servers never expire before the loop's `end`. An unlimited lifetime would be another option, but I want the cap to remain as a safety net against stray processes. There is also a problem with HLS under restarts: a stopped ffmpeg writes an end-of-list tag, and the player takes that as the stream finishing rather than an outage. Adding `omit_endlist` makes a killed writer look like a crashed encoder, which is the case the soak is meant to exercise.

For the restart failure, I'll wrap the four calls in a try block and catch `std::exception`. The handler prints "a server did not come back: " plus `what()`, sets a `restartFailed` flag and breaks out of the loop. Breaking, rather than returning, lets the normal end-of-run code still produce its report. `restartFailed` goes into the final `ok` expression, so the run exits 1. When a restart fails, `restarts` and `nextRestart` do not advance, so the count in the report is the number of restarts that succeeded. I'll also rewrite the header comment's pass criteria to say that every server has to come back.

To test this, run with a short restart interval and occupy a server's port between restarts. The bench should print the message and its summary and then exit 1, not abort. A second run should be longer than the default lifetime, and the streams should keep playing to the end.